The wrapper header for calling core commands is formatted inconsistently. Some short functions keep their whole body on one line while similar ones next to them are spread over several lines. Some parameter lists wrap early even though they would fit on one line, and one call runs past the line width. The same drift shows up in the test sources. I want the header, and the files that share the problem, brought into one consistent layout that the project's formatter reproduces exactly. This keeps reviews free of whitespace noise. Nothing about behaviour should change.

Today the wrappers in this header follow two styles. Helpers such as detail::OptionalInt, detail::OptionalBool, CharFromCode, ToUpper, ToLower, TrimSpaces, SpaceText, ToText, both ToInteger overloads, several ByteSet helpers, FileClose, TickCount and GetRunDirectory put their body on the same line as the signature. Their neighbours, such as RemoveAllSpaces, ByteSetLength(const void*) and SetClipboardText, already use a separate indented body. Which form a function gets seems to depend on whether its body happened to fit on one line. As a result, any touch to a function can flip its layout and clutter the history.

The cause is formatter configuration, or the lack of a consistent run, not the code itself. My plan is to settle on one rule: function bodies always go on their own lines, even for one-statement inline functions. Lines are filled up to the column limit before wrapping. The limit is probably around 120 columns, judging from what already fits. I prefer this to the other option the code suggests, which is keeping short functions on one line. That option is exactly what produces the mixed look whenever a body grows by a few characters. Always breaking is predictable and makes diffs of a single wrapper touch only its body line.

Under that rule a few lines move the other way. SplitText's parameter list currently wraps after the separator argument, but it fits on one line, so it gets joined. The argument list in FileOpen's call to detail::Call is too long for one line, so the brace-initialised argument list moves to a continuation line aligned under the opening parenthesis. The trailing .asInt() stays where it is. FindText and FindTextBackward already match the rule and stay as they are.

Every edit here is whitespace only. I have to be careful that no token changes. No default argument such as "= {}" may be dropped, no template argument like CallText<1> or Call<3> may be altered, and no brace list may be reordered. Comments like the one documenting FileOpen's mode and sharing defaults and the one on FileWriteLines must stay attached to the functions they describe. Because these are inline header functions, a stray edit would spread into every translation unit that includes the header, so I want the compiler to see identical code.

The same formatter pass reaches the test sources. PrintTo helpers and one-line TEST_P bodies get expanded. Parameter tables in INSTANTIATE_TEST_SUITE_P get refilled, so some table entries end up sharing a line. A long initializer entry in the ToByteSet table gets split across lines. In one test file the reformatting lands alongside a new long-text walk test for FindText, FindTextBackward, ReplaceSubtext and SplitText. That test is separate from the layout work here. Other sources may need the same pass, and I still need to check the rest of the tree for stragglers.

Since nothing should behave differently, the proof is that the project builds unchanged and the existing test suites still pass, including the table-driven ToText and ToInteger cases and the ByteSet image checks. What I most want to pin down is that running the formatter again over the reformatted files produces no further changes. A formatting check in the build or CI would keep the two styles from creeping back.